The shared test fixtures build controls through a helper with the terse name `ctl`. `Form` now has control-array lookups with similar `ctl…` names, so `ctl` reads as a control accessor when it only builds a `ControlSpec` value. The helper should get a name that says what it returns, with every call site in the fixtures updated. The fixture code should also be reflowed to the narrower line width now used across the project, so the code reads the same everywhere. Fixture behaviour must not change: same controls, same rectangles, same captions.

The fixture header in `ondalab::testing` has a small free function, `ctl(kind, name, rect, text = "")`, that fills in a `ControlSpec` and returns it. It builds the probe form's controls in `probeControls`, the single OK button of `ModalForm`, and the `cmdx` button of `MenuForm`. The helper itself is fine. Its name is the problem: it is a three-letter abbreviation of "control", and the production side now has `Form::ctlArray`, which returns live `Control*` pointers for an indexed array like `Option1(0)`/`Option1(1)`. In a test that calls both, `ctl(...)` next to `form.ctlArray(...)` suggests that both look something up on a form. One of them just constructs a plain spec struct.

I want the name to match its sibling `formSpec`, which already builds a `FormSpec` the same way. So `ctl` becomes `controlSpec`, and the two builders read as a pair. I could qualify calls as `testing::ctl` or add a comment, but neither fixes the misreading at the call site, and the call sites are where people read it. Designated initialisers, which the production forms use for their control lists, would be another choice. They would make these short fixtures much longer for no gain, and the optional `text` default already covers the cases that have no caption. The signature, including that default, stays exactly as it is. Only the identifier changes.

Every call in this header moves to the new name: the ten pushes in `probeControls` and the two inline initialiser lists in the `ModalForm` and `MenuForm` constructors. The follow-up assignments to `c.back()` stay as they are and still tune the element just pushed: tooltip, border, group "fra", foreground colour, `filled`, `back`, `visible`, and the combo items {"b", "a", "c"}. Other test files probably call `ctl` directly as well, since it is an inline helper in a shared header. I still need to grep the test tree for them before building. A leftover call would fail to compile rather than misbehave, so nothing slips through silently.

At the same time I am applying the narrower column limit that the rest of the codebase is being reformatted to. In this header that wraps the `probeSpec` line, the long one with the trailing comment about the 312 x 216 px client at (104, 120). It also wraps the `MenuForm` constructor so the initialiser moves to its own line, and the longer `controlSpec` name pushes the `ModalForm` initialiser a little further right. I keep the rename and the reflow in one pass so the header is touched once. This is a pure rename plus whitespace, with no logic involved.

The edge cases are mostly about keeping values intact while reformatting. The `Line` control with zero height, the hidden filled shape, and the combo whose items `Form` sorts with `listsBefore` on construction must keep exactly the same rects and flags. So must `probeSpec`, whose `centred = false` and rectangle {1500, 1500, 4800, 3600} the pixel-geometry comment depends on. The reflow of the `FormSpec` assignment must not lose the trailing comment or move it onto the wrong statement.

No new behaviour needs testing here. The existing suite is the check: the probe form's geometry, the combo's sorted order, the option group, the modal and menu forms must all behave as before. A test that uses `ctlArray("Option1")` on the probe form would be worth having too. It should find both options in index order, which confirms that the renamed fixtures still produce the indexed array names that lookup expects.